Adding a task opens the edit sheet on a "New task". If the user cancels, presses Escape or closes the sheet, the placeholder stays in the list and is saved to disk as "New task". A cancelled new task should disappear and leave no trace. Cancelling an edit of an existing task should keep that task.

Today the sheet's `beginEditing` records only the task and the sender, and only the save path, `endEditTask`, does anything after editing. Any dismissal goes through `QDialog::reject`, which just hides the dialog. The task the view inserted for editing therefore stays in the context, and the next save writes it. The sheet cannot tell a freshly added task from an existing one, so I'll let callers pass a `newTask` flag. I'll override `reject` so that, for a new task not already deleted, it deletes the task and posts `saveDataToDisk`. Cancel, Escape and the close button all go through `reject`, so one override covers all three. `endEditTask` clears the flag before `accept`, so a saved task is never deleted. `std::exchange` makes a second reject a no-op.

The callers that add tasks, probably the today view and the notes view, have to pass the flag when they open the sheet. Tests should pin down three things. Each of the three ways of dismissing removes the new task and returns the count to where it was. Cancelling a later edit of a saved task keeps it. Reopening the store shows only the saved titles. The today-view test should use `reject()` rather than `hide()` and expect the added task to be deleted.